The main window exposes its internal editing state, such as the pending-Tab flag and the editor it belongs to, as public fields. The Tab key handler and the tests write those fields directly. That state should stay inside the window and be reachable only through narrow operations, so it cannot be left half-cleared or changed from outside.

The window header is moving its shared state (TabPending, TabEditor, caret position, help keyword and the like) out of public view. Read access goes through accessors such as tabPending(). The Tab key event filter, though, still reaches into the form. After calling RichEditKeyDown it clears TabPending and also nulls TabEditor. That is two writes that must always happen together, and they only compile while the fields are public. The filter lives in a separate helper class, so it loses that access once the fields are hidden.

I'd rather not add a public setter for each field, or make TabKey a friend. A setter would let callers clear one field and not the other. A friend would keep the coupling to the fields. A single member, ForgetPendingTab(), clears both at once and keeps their meaning in one place. It also needs a declaration in the header, which I still need to add.

A test should check that after a Tab keypress tabPending() reports false. It should also check that the next keystroke in that editor does not expand a Tab a second time.